The HD job tests leave two behaviours unpinned. When the box answers the start command with its prompt twice before confirming, the test checks only the final log line, not how long the retries take. A download whose chatter includes a lower-case "start sending" before the real START is not covered at all. Both cases should be covered so that regressions in retry timing or in start detection show up.

Today "two prompts, then started" sets comPrompts to 2 and checks only the "Starting: \"Deflat OK\" #ms" line. Nothing checks how quickly the job retries after each prompt. The SD tests now state that the menu ends a start attempt at once and the next attempt follows after 10 ms. The HD side probably behaves the same way, so two prompts should cost about 2 × 10 ms between the relevant events. I want to add a timing check between events 63 and 64 of that case with a budget of 2 * 10, using the timing argument that add already takes, with none for the argument before it. I think a timing window catches a slowed-down retry loop better than only counting retries.

For downloads, every existing START case uses the upper-case marker. The box may echo "chlist" and then print "start sending" in lower case before the list itself. If the match ignores case, the list could begin too early and the saved data would pick up junk. A new case puts that text in beforeList and expects "Start found" and exactly the list as the fetched data. I still need to check that the download's start match really is case-sensitive.